The audio output uses very short buffers, so the audio thread and the sound server wake up about 260 times a second just to play the odd scheduled digit. That is far more wakeups than a plain player of one long file needs. It costs CPU and power for no audible gain. Timing must stay as accurate as it is now.

Today the stream opens with 256-frame buffers and asks for 0.05 s of latency, so ALSA's pulse plugin calls back about 172 times a second. Short buffers are not needed for timing. Digits are already placed on their exact frames ahead of time, and only the lead from due time to the stream has to cover the buffering. So I raise kFramesPerBuffer to 2048 (46 ms) and kSuggestedLatency to 0.15 s. On the pulse plugin that gives four buffers, 186 ms, at about 50 wakeups a second. I keep the lead-ahead design and make the buffers longer. I do not try to get lower latency out of the server.

Longer buffers touch other code. The stream can now run one whole buffer ahead, so kLeadFrames grows from a fifth to a quarter of a second. SlipDetector's late-call test compared the gap between calls against kLateCall alone, and a 2048-frame gap would now trip it on every buffer. It has to allow for the length of the previous buffer, which is why it needs a lastFrame_ that reset() clears. kWindow drops from 32 to 16, about 740 ms, so slips are still caught promptly. Tests should check these cases. Evenly spaced 2048-frame calls must not count as late. A gap longer than the last buffer plus kLateCall must count as late. The first call after reset() must not count as late.